Every audio block currently clears the whole output buffer, including channels nobody writes to. Under the LV2 wrapper, the buffer is the wrapper's own, kept from block to block, so its silent channels are cleared again needlessly. Skip that work while keeping the output bit-identical.

Right now AudioEngine::process calls buffer.clear() at the start of every block, before the mixer renders. That is needed when the host hands us its own buffers, which can hold rubbish. The LV2 wrapper is different: it processes into a buffer of its own that only we write, then copies that buffer out to the host's ports. A silent own-output pair or a quiet main mix therefore already holds zeros from earlier blocks. I want a small helper that tracks which channels are known to be zero. It is reset in prepare, it is told whether the buffer is kept, it clears only what it must at block start, and after finishBlock it learns which channels the mixer wrote, from a bitmask that KitMixer reports. The processor sets the kept flag only for LV2.

The hard edge case is a block longer than the previous one. The wrapper then moves its buffer, so the new memory can hold anything, and the helper has to clear everything again. Channels that were written stop being known zeros until they have been cleared once more. The mask only covers 64 channels, so anything above that must always be cleared. A test should run a kept machine and a hosted machine side by side, refilling the host's buffer with rubbish before each block, and require identical samples through own outputs, an own output switched off, longer blocks and shorter blocks.